The installer accepts a relative install folder such as "Tavrin" or "C:Tavrin". It resolves that folder against whatever the current folder happens to be, creates it there and registers it. Only a full drive path ("C:\...") or a UNC path should be accepted. Anything else should get the usual path error.

Today RunInstall only checks whether the folder exists and otherwise calls CreatePathRecursive on it. Any text the user types passes as long as the folder can be created. A bare name, a drive-relative "C:Tavrin" or a root-relative "\Tavrin" each depend on the current drive or folder, so the registered path ends up somewhere the user never meant. I want a small predicate next to CreatePathRecursive that accepts only two forms. The first is a letter, a colon, then a separator, checked with IsSeparatorChar so both slashes count. The second is a UNC path: two separators followed by a non-empty server name that is not itself a separator. I am not trying to normalise relative input into an absolute path, because guessing the base folder is exactly the problem. Rejecting it and reusing ShowPathError keeps the dialog's behaviour consistent.

The edge cases fall out of short-circuiting. "C:" stops at folder[2] being the terminator. "\\" stops at folder[2]=='\0'. An empty string fails the first character check. "1:\x" is not a letter. "\\?\C:\x" passes as UNC-shaped, which is fine. A table test should pin down all of these, plus "\\\x" and ".\Tavrin". The header comment should state which forms are accepted.